Every writer that stages a temporary file before an atomic replace builds the temporary's name its own way. The keep-awake report does too, so the stale-temporary cleanup can only guess which process wrote it. All temporaries should share one form whose writer is reliably known.

Today `write_report` names its temporary with a hand-written format: the target's name, then the process id, then `.tmp`. It sets `clear_leftover` so that the same process replaces its own leftover. Other writers differ: the layout writer swaps the extension, and some add a counter. So the sweep for stale temporaries matches them with a regex that guesses which number is the writer's id, and a name that ends in digits makes that guess ambiguous. I am moving every writer onto one shared naming function in a new temporaries header, and the sweep probably moves there too, so that naming and parsing live side by side.

Here I pass only the pid, cast to `std::uint32_t`, with no counter. The name stays fixed per process, so `clear_leftover` still replaces an earlier leftover. The include goes in, and the rest of the write path stays as it is. A test should pin down that the name produced for keep_awake.json is parsed back to exactly this pid. It should also check that the sweep removes the temporary only once that process no longer runs.